The duty-category names from T_G_KUBUN are read by a helper that is private to the site browse window, so other site lists cannot reuse it. The work-record site search dialog's duty-category condition should offer the same database categories, in code order, and should find the matching sites.

Today TF_genba_list has its own anonymous dutyNames(c). It runs "SELECT G_KUBUN_CD, G_KUBUN_NAME FROM T_G_KUBUN ORDER BY 1" and returns the names, with kAllStates put at the front. Because it sits in an anonymous namespace, no other window can call it. The search dialog's CB_G_KUBUN probably needs the same list without the "<すべて>" entry. The site-operations module already holds what the site lists run on the business connection, so I'm moving the query there as dutyCategoryNames(db::Connection&). I'm adding a forward declaration of db::Connection to the header and including db/Statement.h in the source file.

The shared function returns only the names, in code order. Each caller decides on its own prefix. TF_genba_list now prepends kAllStates itself, so its combo box stays exactly as it was. A test should check that the dialog offers the T_G_KUBUN names in G_KUBUN_CD order, and that both the "である" and "でない" options filter the sites correctly.